Creating a GDI object (palette, bitmap or device context) currently takes a default-constructed record plus several lines of field assignments, repeated in each creation function. I want each object built in one clear step, so new kinds are harder to get half-initialised, with behaviour unchanged.

Today CreatePalette rejects a null record, a wrong palVersion or zero palNumEntries, and returns nullptr. Otherwise it default-constructs an Object, sets its kind, creates a shared Palette and assigns the entries that follow palPalEntry. Only then does it take the GDI lock and call AddObject. AddContext and CreateDIBitmap repeat the same pattern. I want a fully formed Object passed straight to AddObject, with kind, stock flag and the one relevant shared pointer given together. For the palette I construct it directly from the entry range. That depends on Palette having its entries vector as its first member, and on Object's member order being kind, stock, palette, bitmap, context. I should confirm both in the header.

The validation and the locking stay where they are. The palette is still built before the lock is taken. A test should check that a palette with several entries keeps them in order, and that the three rejection cases still return nullptr. Nearby I also make ColourTable return void, since it always returned true, and move the duplicated bitmap-release code in DeleteDC and SelectObject into one helper.